Reordering a server list by a permutation currently builds a complete second array of entries and then swaps it in. With large lists, that doubles the memory for the entries during every reorder. The reorder should happen in place, moving each entry only once. The selection must still follow its entry, and each entry's checked state must still travel with it.

Today ServerList::permute validates the order, then walks it once. It move-pushes each entries_[order[i]] into a freshly reserved vector and notes where the selected index lands. Finally it replaces entries_ with that vector. Correctness is easy this way, but the whole entry array exists twice.

I'll split the work in two. First I compute the new selected index in its own pass, and only when selected_ is set. Then I rearrange entries_ cycle by cycle. For each unvisited start that isn't a fixed point, I hold its entry aside. I keep pulling entries_[order[to]] into position to until the cycle returns to start, then drop the held entry into the last slot. A bool vector marks visited positions, so each cycle is handled once. This costs one temporary entry instead of a full copy, and the validation before it still guarantees order is a real permutation.

The existing tests cover small cases. The new test should use shuffled orders of sizes 1, 2, 3, 17 and 1000, so that there are many cycles, long cycles and fixed points. For each size it should check that every position holds the expected entry (tagged by port) with its checked flag, and that the selected row still refers to the original middle entry.